Every information or warning box in VoxBench currently blocks in a nested event loop until the user presses OK. While a box stays open, receiver replies, timers and pending commands can pile up or run re-entrantly underneath it. Boxes should appear and let the program carry on at once, closing on OK. The one exception is the "already running" notice shown by a second start. That process has nothing else to do, so it should still wait.

At present `MessageBox::show` builds a `QMessageBox` on the stack, styles it and calls `exec()`. `exec()` spins a nested event loop, so any caller of `information` or `warning` is stuck until the user closes the box. Meanwhile the main loop's events are dispatched inside that nested loop. That includes the receiver handling, which is being moved into a model, plus the window's timers. The fix is to allocate the box on the heap, set `Qt::WA_DeleteOnClose` so it cleans itself up, and call `show()` instead of `exec()`. With a parent it is window-modal, so it still sits over the window without blocking code. Without a parent it is non-modal.

A parentless non-blocking box is wrong for the second-instance path. `activateRunningInstance` would show the box and then return straight away, so the user might never see it. I keep a blocking path behind a `wait` flag that defaults to false and expose it only as `informationAndWait`. Startup uses it for that one case, and the header comment should now say boxes are shown and left. The handler path stays as it is, so tests still get a `Shown` record and no box. A test should check that both `information` and `informationAndWait` reach the handler with the right kind, title and text.